Every layer the print-file writer renders blacks out the whole frame before drawing, even though most of a 3840×2400 frame stays black. That wastes time on every layer. Rendering should only clear what the previous layer lit, and the output files must stay byte-for-byte identical to those written today.

Today RenderLayer sets the Source composition mode and fills the whole imageWidth × imageHeight rect black. It then draws each overlap group of mapped polygons as an odd-even path. For a sparse layer, that full fill probably dominates the cost. The painter's image persists between layers, so only the area the previous layer lit can be non-black. I will have RenderLayer take a `dirty` rect, clear only `dirty & frame`, and skip the fill when that is empty. It will return the box of what it lit so the caller can pass it back next time. The return value has to be a QRect, so the header needs QRect included. I am not tracking changed pixels exactly, because a simple box is cheap and the encoder can scan it too.

The lit box must cover every antialiased pixel. Otherwise a pixel gets left behind on the next layer or missed by the encoder. So I widen each polygon's box by one beyond what the grouping needs, and clip the result to the frame. An empty layer has to return an empty rect. The first call, and any unknown state, passes the full rect. Callers such as the benchmarks and the render thread need updating. The test should compare the written files against a full-frame reference renderer and encoder across random layers, including swapXY and polygons at the frame edges.